The aggregated device manager guards every query (platform count, platform id, platform support, device count, device creation, device info) with a shared/exclusive lock plus a thread-id check so that the changing thread can re-enter. This adds a lock on every call and depends on a fragile re-entrancy trick. It also gives little real protection, because some queries hand back references into the entry list. The query path should be lock-free and just read the registered entries. The set of platform managers is treated as fixed once the aggregator is in use, and the query methods keep their current results.

Right now each const query and each create/info call builds a ReadingHold first. ReadingHold compares m_changer with the current thread id and takes m_change shared only when the caller is not the thread inside a ChangeHold. ChangeHold takes m_change exclusively and records its thread id so that nested reads don't self-deadlock. The result is a reader-writer lock on every lookup, including createDevice and createDeviceFromExternalContext. Those two forward into a sub-manager while still holding the shared lock. Any sub-manager that blocks, or that calls back into the aggregator from another thread while a change is pending, can therefore stall the whole thing.

The protection is also partial. getPlatformId returns a const reference to m_entries[index].platform, or to zeroId() when index is not less than m_entries.size(). The shared lock is released as soon as the function returns, so a caller holding that reference gets no protection from a later change to m_entries. Since the lock cannot make the returned data stable, I would rather state the real contract: the entry list is settled before concurrent use, and reads need no synchronization. The object is static (destroy() throws "Can't destroy static object."), which fits that model. I am removing the lock rather than, say, switching to a copy-on-write snapshot. A snapshot would still not help the reference-returning getter, and it adds machinery for a list that probably changes only during setup.

Other things must change with this. The m_change and m_changer members and the ChangeHold and ReadingHold declarations need to go from the class declaration. Whatever registration or removal path used ChangeHold needs checking; it probably now mutates m_entries directly. Any callers that relied on the aggregator serializing registration against queries also need a look, so that registration really happens before threads start querying. The lambda-free helpers find() and noManagerFor() stay as they are. The out-of-range behaviour of getPlatformId (zeroId()) and the noManagerFor(platform) result for unknown platforms do not change.

Tests should pin down that every query returns the same values as before for registered and unregistered platforms. That covers getPlatformId with an index equal to the count returning the zero id, and createDevice/getDeviceInfo on an unknown platform returning the no-manager result. One test should also have a sub-manager call back into the aggregator from inside createDevice, including from a different thread, and check that the call completes without hanging. A simple multi-threaded read test against a fully registered aggregator is worth adding as well.